Several UI test files each carry their own copy of the same helpers: walking the Quick item tree for items with a given objectName, and clicking an item at its centre or at a point inside it. These copies have begun to differ. They should share one implementation so test fixes land in one place.

In this file, WindowDriver::click maps the target's centre to scene coordinates and sends QTest::mouseClick to the window with the left button and no modifiers. The panels test and the deep-screen tests do the same by hand. Some of them also click at a fixed offset inside the item instead of its centre. The recursive collect function is duplicated, and one real-window test uses a breadth-first walk instead. Since the code is spread across test files, the behaviour drifts. I'm moving these helpers into a shared ItemSearch header in the uitest namespace: clickCentre, clickAt, itemsNamed, collectNamed and preferVisible. Here click becomes a one-line call to clickCentre(window, target).

Callers keep their own preconditions, such as visibility checks, scroll settling and out-of-view guards. The helpers only do the search and the click. Each file that uses them needs the header included.

Switching the real-window test from breadth-first to depth-first may change which item comes first, so that's worth checking. The existing suites should pass unchanged. The most important check is that clicking the centre of a target still hits the same item.